The folder wall holds 88 panels built from one design. Each one redraws its own backdrop: border, gradient, picture and caption area. Each one also measures its caption text from scratch. Since they are all the same panel, this repeats the same work 88 times, and showing or resizing the wall is slower than it should be. Panels of the same kind should share what they have already drawn and measured. Panels that are not shared must look exactly as they do today, and a shared panel must look the same as it would if drawn alone.

Today, every time a caption is laid out, `layOut` builds a `Measure` from the font. `Measure` wraps a `QFontMetrics` and calls `horizontalAdvance` for every line of every text it checks. That includes the "OO" plus text probe and each candidate during ellipsizing, and nothing is remembered between calls. The caption area is computed inline in `layOut` by clamping `areaLeft`/`areaTop` to zero and the width and height to the control's size. This is the only place that knows the area's rectangle, so the panel cannot learn it without running a full layout.

The panel side is moving to a shared `DrawingCache`. Panels keep their backdrops in it, keyed by everything that affects the pixels, and that key includes the caption area. So the panel needs the area rectangle on its own, before and apart from the text. I am pulling the clamping out into `areaBounds`, so `layOut` and the new public `captionArea` agree exactly. `captionArea` returns nothing when the area is not activated. When the panel is pressed, it shifts the rectangle by 15 twips, the same `d` that `layOut` applies to `areaX`/`areaY`. I am adding a helper rather than having the panel copy the clamping, because two copies would drift, and then the cached backdrop would stop matching what gets drawn.

For measuring, the request carries an optional `TextWidths*`. When it is null, `Measure` uses a private `TextWidths` of its own. That still keeps a single layout from measuring the same string twice, so a panel with no shared cache keeps the same results. Single-line text skips the split and goes straight to `advance`. Multi-line text still takes the widest line. The lookup is keyed on both metrics and font, since the shared table serves panels whose fonts may differ. That needs a look in `TextWidths`: it must really key on the font, or two fonts would collide. `m_own` is mutable because `width` is const. Because `m_widths` may point at `m_own`, copying a `Measure` would leave it pointing into the old object, so I am deleting copy construction and copy assignment.

Beyond this file, the header gains `captionArea`, a forward declaration of `TextWidths`, and the `widths` field. `DrawnPanel` has to fill `widths` from its cache and build its backdrop key using `captionArea`. `FolderWall` has to hand all its folders one cache. I also need to check how `CaptionCache::layoutFor` decides whether its layout is stale. The new pointer field should not make a layout look changed, and that depends on how requests are compared.

Tests should check several things. `captionArea` returns nothing when the area is inactive. When active, it is clamped to the control and moved by 15 only when pressed, and it matches the area `layOut` reports. A layout measured through a shared `TextWidths` must equal one measured without it, for both single-line and CR-separated captions and for ellipsized ones. Two different fonts going through the same shared widths must not get each other's results.